Several test and source files do not match the project's formatting style. Some long expressions are wrapped unevenly, some short calls are split when they would fit on one line, and there are stray spaces. The code should be reformatted consistently, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test, the QCOMPARE on GridAsText(&grid) builds the expected text from header plus three row strings. Today the break falls partway through the concatenation: the first two rows sit on one line and the third row hangs on the next line, aligned under the operands. That is not how the formatter lays it out. It wants the first argument kept on the line with the opening parenthesis and the whole expected expression on the following line, since it fits within the column limit. The strings themselves do not change. That includes the Persian labels, the empty Mablag cell for the second row, 12.5, and the trailing tab-and-spaces columns. So the comparison still checks the same grid text after setDisplayFormat.

The same pass touches other files. It rejoins short calls, rewraps long string concatenations and procedure argument lists, and removes a space before a closing parenthesis. Each of these has to keep the same tokens in the same order. I check the SQL concatenations especially, where moving a line break must not drop or add a space inside a literal. Nothing new needs testing. The existing tests should pass unchanged.